The mortality tests that build long synthetic cohorts each carry their own copy of the same pseudo-random person generator, and each also has its own copy of the helper that turns a day number into a civil year. The tests should share a single generator and a single year helper. Each test should still choose its own seed and death codes. The cohorts each test produces must stay exactly the same.

In this file, LongRates::cohort builds its persons with an inline linear congruential generator seeded at 12345. For each person it draws a birth day from 1915, an entry day from 1968 and an exit day up to 25 years after entry. Sex alternates between 1 and 2, and every third person gets death code 162, otherwise 100. The file also defines its own CivilYear. The cause-list test has a near-identical loop seeded at 4711 and a duplicate CivilYear, and its death code depends on the exit day. That duplication is the need here.

The shared test header is getting CivilYear and a SpreadPersons template that takes a count, a seed and a death-code callback receiving k and the exit day. I prefer a callback over a fixed code parameter because the cause-list test needs the exit year to choose between ICD revisions. Here the lambda ignores the exit day. The local CivilYear goes, so any remaining uses in this file probably now need to resolve to the shared one. I should check whether this file needs a using-declaration for it. The draws must happen in the same order (birth, entry, exit) so that the seeded cohorts and the expected rates stay identical, and the existing assertions should still pass unchanged.